Today JACK output goes only through PortAudio. There it shows up as a PortAudio device, and the JACK client is named "PortAudio". Users want JACK as an output of its own: listed and chosen by name, with its own backend. The header comment that lists where the engine's callback runs must then name it.

This header's opening comment names the places the engine's callback can run: the sound server stream in PulseOutput.h, the PortAudio stream in PortAudioOutput.h, and the silent clock in SilentClock.h. OutputDevices.h chooses among them. JACK is becoming a backend of its own, a client of the JACK server in JackOutput.h. So the comment would be incomplete unless it names that client next to the others. The rest of the comment stays as it is: OutputDevices.h chooses between the backends, creation and destruction happen on the start-up or worker thread, and the callback runs on the backend's own thread. JACK's process thread is the backend's own thread in this sense.

Elsewhere, PortAudio's listing skips the paJACK host API so JACK devices are not listed twice. OutputDevice gains a Jack kind. A realtime-safety test drives the JACK callback against a private jackd on the dummy backend. Nothing in this header's code needs to change, only the comment, rewrapped.